The conv engine's warp step (resizing a coarse flow grid per row and bilinearly sampling three planes with an occlusion weight) has no plain reference kernel. That leaves nothing to check a SIMD version against and nothing to benchmark. Add a per-row scalar reference that follows the formula directly.

The plain kernels header declares each reference kernel once, inside the QO_PLAIN_KERNELS(ns) macro, so every namespace variant gets the same set. The warp kernels it has now, gridSampleRows and warpDirectorRows, work on a full grid. The conv engine's warp needs something else. It resizes a coarse 2-channel grid per output row from two grid rows (gridA, gridB, with dya and dyb) and per-column indices and weights (colA, colB, colDa, colDb). Then it samples three planes with zero padding outside the image and multiplies by an occupancy value taken per 8 pixels. There are too many inputs for positional parameters, so the declaration takes a const qo::simd::ConvWarpRowArgs&. That means the header has to include compute/qo_convf16.h.

The body stays deliberately literal, working pixel by pixel as the formula reads, so it can serve as ground truth. It has to handle sample points outside the image, which read 0, and the clamped last column, where colA == colB and the weights are 0.5. The benchmark registers convWarpRow on a 512x512 frame. A test should probably compare the SIMD path against this kernel, both near the borders and in the interior.